A second start of the program should hand its files to the window already open, and it does this through a lock file and a channel in a runtime folder. Today that folder comes straight from Qt's runtime location without any check. The lock and channel may then sit in the current folder or in a folder another user created first. They should only ever live in a folder the user alone can reach. When no such folder is available, the program should still start, say so on stderr, and return a proper exit status when it stops early.

Right now `main` takes `QStandardPaths::writableLocation(RuntimeLocation)` and always builds an `InstanceLock` from `instanceLockPath(programPath, runtimeFolder)`. It passes that folder to `instanceChannelPath` as well. Nothing checks who owns the folder or what its permissions are. If the location comes back empty, the paths probably resolve against the current folder. `Main` hands back a `unique_ptr<MainWindow>`, and when that is null `main` returns 0, whatever the reason was.

My plan is to choose the folder myself. I start from `XDG_RUNTIME_DIR` and fall back to a folder derived from the generic cache location. A helper checks the candidate and returns a path plus a note. The note explains any doubt or fallback, and the path is empty when no usable folder exists. I don't simply keep Qt's RuntimeLocation, because it can return empty or a folder I haven't checked. If there is a note, I print it to stderr along with what happens next: either which folder is being used, or that later starts cannot hand their files to this window. With no path there is no lock at all. So the lock becomes a `unique_ptr` and `Main` receives a possibly-null pointer. `Main` and the hand-off code then have to treat a missing lock as "no single-instance behaviour" rather than crashing.

`Main` also needs to report an exit code when it creates no window. I'll have it return an `Instance` holding `form1` and `exitCode`, and `main` returns that code. Tests should cover three things. A missing runtime variable should give a fallback with a note. A folder the user doesn't fully own should be refused. And `Main` should still open its window when given a null lock, returning the intended exit code when it doesn't.